When a large project opens in the research data workbench, its accepted dataset versions and saved visualizations are read over several turns. Until they arrive, the lists sit empty with no hint that anything is happening. The workbench should clearly say, to sighted users and to assistive technology, that it is still reading them, and stop saying so once both lists are ready.

The view declares sections for candidates, accepted versions and saved visualizations, each built by a make…Section function and refreshed by a show… slot. Nothing in it reflects that the workbench model or the saved visualizations model may still be loading. A big project is now read in slices, so the accepted and saved sections can stay empty or hidden for a while, and the user can't tell "none yet" from "none at all". I'll add a loadingRow_ widget under the saved section, built by makeLoadingRow. It holds an indeterminate QProgressBar and secondary text, and the row and the bar carry the same accessible name.

showLoading sets the row visible when either model_->isLoading() or savedModel_->isLoading() is true. It is hooked to both models' loadingChanged signals and also called once in the constructor, so the row starts in the right state. I'm using one combined row instead of an indicator per section because the text covers datasets and visualizations together. A test should find the "loadingLists" widget visible at first and check its accessible name. It should then check that the row hides only after all rows, including one saved mid-read, are listed.